Compound fractals cannot be calculated yet. The CLI renderer refuses them with "Fractals of type Compound cannot be calculated yet." Users want compounds to combine the fractals of their folder as layers and to be rendered and edited like any other type.

Today the render command test pins the refusal. Rendering "Compound" at 8x8 with an output file returns status 1, and the error says it cannot calculate "CompoundFractal". Once compounds calculate, that expectation no longer holds, so I drop it from the bad-request test. The test's remaining claims still hold: the unknown key, the misspelled type name and missing output path cases, and the check that no PNG is written. A compound is no longer a bad request, so it does not belong in a test about refusals.

The bigger work is elsewhere. A compound reads its layers' views. Opening, closing or resizing a layer view has to pause every open compound that uses it, and only those. The tool window needs a layer picker that lists the folder's fractals and marks unknown names, plus names for the merge types and buffers. A CLI render of a compound probably also needs a positive test, though how layers resolve headlessly still needs a look.